The main window's drawing can't be exported today. Users want to save it as a sharp, high-resolution PNG file and to copy it to the clipboard as an image, so they can use it in documents and messages. On a real window the picture should take the drawing area's size. Tests and the batch tool need their own handling.

The Platform interface is getting virtual hooks for pictures: RozmiarWidoku, ZapiszObrazPNG and KopiujObraz. Their defaults return false, so a platform that doesn't override them simply can't make images. The Qt platform is the one that has to do this for real. It needs three overrides: report the size of the drawing area, paint the picture through the caller's `rysuj` callback into an image and write it as a PNG, and put the same picture on the clipboard. The file write must be whole or nothing. I'm declaring a free helper, obraz_rysunku, that paints szer x wys drawing units at a given pixels-per-unit scale onto a white image. Both the PNG path and the clipboard path can then share one rendering routine instead of each setting up its own QImage and painter. Its scale is a double because the clipboard uses the screen's pixel density, which is probably not an integer. The PNG call passes an integer `skala`.

The header now needs QImage and <functional>. The fake platform records each request along with its size and scale, and `obrazy_udane` switches whether the requests succeed. The console platform gives a fixed size of its own. Tests should pin down the size passed through from RozmiarWidoku, the `skala` used for PNG, and the clipboard entry with an empty path. They should also check that the program reports failure when the platform returns false. The pixel output of obraz_rysunku is worth checking too: the background stays white, and thin lines come out one image pixel wide at a higher scale.